The member profile screen shows member-supplied data (name, member type, detail values, totals) in ordinary labels and tooltips. Any value that happens to look like markup, for example a name or address containing angle brackets or an ampersand, can be drawn as formatted HTML instead of the literal characters, and its tooltip can be formatted the same way. Other screens are moving to one shared label behaviour. I want this profile view to match them, so every label and tooltip here shows exactly the text it was given, with no accidental formatting.

In the profile view, every text and icon widget is a bare QLabel. That covers the helper boldLabel, the symbol and caption in totalLine, the symbol, name and elided value in detailRow, the member type under the name, and the heading icon of the "Accounts Brief" box. None of them sets a text format, so Qt's default auto-detection applies: if a string looks like rich text, QLabel renders it as HTML. The detailRow value also goes straight into setToolTip, and tooltips do their own rich-text detection. These strings come from member records and are not fixed literals, so their rendering depends on what the data contains.

The project already has toolkit::TextLabel in toolkit/widgets/text_label.h, along with toolkit::plainToolTip for tooltips, and the ledger row, info cards, date range field and sidebar are switching to them. The sidebar code also sets Qt::PlainText explicitly on individual labels. Adding that call to each label here would work, but it is easy to forget on the next label someone adds. Using the shared type keeps this view consistent with the rest of the app, and the label's construction then carries the right behaviour, probably plain-text rendering, which I still need to confirm in text_label.h. So I'll include that header and construct toolkit::TextLabel wherever a QLabel is created now. I'll also wrap the detailRow tooltip value in toolkit::plainToolTip.

boldLabel still returns QLabel*, and callers such as totalLine and the member name code hold the result as QLabel* to set object names. That only works if TextLabel derives from QLabel, which the other files rely on too, since they call setPixmap, setAlignment and setTextFormat on it. I'll switch the pixmap-only icon labels as well. They show no text, so nothing visible changes for them, but every label in the file then comes from one place.

One edge case is the elided detail value. Its text is computed with fontMetrics().elidedText at a width of 320 on the raw string. If the result were then rendered as rich text, the visible width would no longer match what was measured, and a half-cut tag could even be left over. Plain rendering makes the measured and displayed strings the same. The full value stays available in the tooltip, which also has to be literal. Empty strings, such as a blank member type, should behave exactly as before.

A test should build the view with a member whose name, type and a detail value contain markup such as "<b>x</b>" or "&amp;". Looking up the widgets by object name (memberName, memberType and the totals' object names), it should check that the displayed text matches the input literally and that the text format is plain. It should also check that the detail row's tooltip comes back unformatted.